The hint tests, and the command, template and drop tests beside them, refer to dialog controls and menu commands by bare numbers such as 101, 112, 1007, 24338 and 1303. A reader cannot tell which button or menu item a case checks without looking up the number. If an id is ever renumbered, the tests drift from the dialog without anyone noticing. Every test should refer to controls and commands by the same named ids the application code uses. The tests must keep checking exactly the same behaviour: the same hints, the same status text and the same popup-menu contents in the same order.

The hint tests hard-code numeric ids throughout. The ControlHint table lists 101, 112, 102, 108, 106, 123 and 118 next to the status and tooltip text each one should produce. The tooltip test sends command 1005 and then hovers 101. The popup tests highlight 112, 1007, 1016 and 1020. The menu-bar test highlights 24338, 113 and 1303. The right-click and Create-button tests compare the popup contents against vectors of raw numbers with wxID_SEPARATOR in between. Some of these tests already use the named constants in the ids namespace, such as ids::kHeader and ids::kAutoDrag in the drop test, so the same project mixes two styles.

The numbers carry no meaning on their own. The trailing comment on `presenter_.choose = 111` ("Delete selected item") shows the problem: someone had to write the name down next to the number. If the dialog resource ever renumbers an id, the tests still compile and can quietly end up pointing at a different control. Using the ids constants ties each test to the same definition the dialog uses.

I'll swap each literal for its named id and leave every expected string untouched. The mapping comes from the existing text and comments: 101 is the file list, 112 Create, 1007 Create and copy, 102 Header, 108 Invert slash, 106 relative mode, 123 auto-drag, 118 set output file, 1005 the tooltip toggle, 104 the relative-path field, 1016 and 1020 the shell and CSV escapes, 24338 Exit, 113 View, and 1303 the first template. In the list menu, 1004, 1006, 109, 110, 111 and 1003 are copy selected, create-and-copy selected, move up, move down, delete and clear list. In the Create menu, 1022 and 1012 are Preview and Execute. I need to check each of these names against the ids header before relying on them; I should not guess them.

There is a snag. Both popup-menu tests declare a local vector named `ids`, which shares its name with the namespace that ids::kX would use in its own initializer, though a name before :: is looked up only among namespaces and types, so the local would not hide it. I'll rename those locals to `items`. A compact alternative would be to wrap an anonymous vector inside EXPECT_EQ, as the drop test does, but a named local keeps the comparison line short. Long initializers get reflowed to fit the line width.

The other test files need the same treatment. The command cases and CreateOutputTest use ids such as kSaveList, kQueue and the four path modes. The templates test should use kSaveTemplate, kOpenTemplate and kFirstTemplate plus an offset for each scanned template, and its field checks use kMainHeadField, kMainQueueField, kSaveLocal and kOutFileField. The auto-drag menu uses kDragCopyName, kDragCreateAndCopy, kDragSetRelPath and kDragSetOutputFile. Writing template items as kFirstTemplate + 1 rather than their own names records that they are numbered in sequence from the first one.

No test should change in meaning. The same assertions must hold: the same hint text, the order and separators of the MAINLIST_MNU and CREATE_MNU items, and the menu-bar hint for the first template resolving to web.hqd. If any constant differs from the number it replaces, an existing test will fail and show it. That check is the one I'm counting on, since no new behaviour is added.